The recovery writer takes over the editor body's single observer slot, and the recovery window code reaches into the app, status bar and editor internals to do its work. That ties recovery to the main window and leaves no room for anyone else to follow edits. Recovery should instead be one follower of document changes among possibly several, and it should not depend on host internals.

Today the header tells the window to call EditBody_SetObserver with Recovery_Observe and the writer as context. That is a single slot, so whoever sets it pushes out the previous one. The window glue also finds the body through EditWindow_FromHandle and updates the title and status bar itself. Editor changes elsewhere move to a watcher list. Callers register a watcher, a pair of callback and context, and remove it again. The window side registers through TextEditor_AddWatcher. Tests and the measurement run use EditBody_AddWatcher, and some of them also EditBody_RemoveWatcher with the same watcher they added.

In this header the only work is to bring the comments up to date. The setup line should name TextEditor_AddWatcher with {Recovery_Observe, writer}. "Observer" becomes "watcher", and the body's observer becomes the document's. Recovery_Observe keeps its signature, so only the wording changes. The rule that the watcher does no I/O, only queues, with writes coming from the tick and the note calls, still holds, and a test should keep checking that a step happens on Recovery_Tick and not on the edit itself.